Laying out a chart is slow when it has many text nodes. Each node assigns its font to the canvas, usually the same font as the node before it. Even so, the canvas rebuilds the platform font from scratch every time and creates fresh font metrics for every width or height measurement. Layout and repaint time therefore grows with the number of nodes, when it should depend on how many different fonts are actually used.

Measuring and drawing text must stay exactly as it is today, including letter spacing and antialiasing. The repeated font work should only be skipped when nothing about the font has changed.

Today `CurrentQFont` rebuilds `FQFont` whenever `FQFontValid` is false. It does this through `Font().ToQFont()`, then applies the Kor font's inter-character spacing and the antialias style strategy. Assigning a font presumably clears that flag, so every node pays for a full rebuild even when the font is identical to the last one. `TextWidth` also builds a new `QFontMetrics`, and `TextHeight` a new `QFontMetricsF`, on every call against `MeasureDevice()`. Across many nodes that adds up to a lot of repeated, identical work.

I want to keep the invalidation flag exactly as it is, but remember what the current `FQFont` was built from. Those inputs are everything `ToQFont` reads: name, height, pixels per inch, style and pitch. They also include the inter-character size and the antialias setting applied afterwards. When the flag is cleared, I gather these into a small source record and compare it with the one I stored. Only if the record is missing or different do I rebuild the font and store the new record. The equality check tests the cheap integer fields first and the name string last.

I prefer this to a smarter invalidation at the font-assignment sites. The canvas cannot easily tell whether the newly assigned font differs, and comparing the derived inputs covers every route by which a font arrives. For measuring, I move metrics creation behind a member helper, `FTextMeasure`, which takes the current font and device on each call. It has to notice when either of them changes. I still need to check how it decides that.

There is one trap. `RotatedText` and `ProjectedTextOut` temporarily put some other font into `FQFont`: a rotated font in one case, a zoomed one in the other. After that, the stored source no longer describes `FQFont`. If the record were kept, a later `CurrentQFont` call would find a matching source and hand back the temporary font. Both places must therefore reset the stored source.

Tests should check several things. Repeated measurements with the same font give the same widths and heights as before. Changing any single input, including spacing or antialiasing, yields a different font. After rotated or projected text, later text uses the node's own font again.